When the print server is stopped or hung, the print dialog's 印刷 (Print) button still asks the print system for the queue's settings directly, so the whole dialog can freeze. The printer choice and プロパティ are already protected. 印刷 needs the same protection: it should answer at once, and if the server does not reply, the dialog should stay open on the PDF printer so the user can print there or cancel.

Right now askTheServerFirst in the QPrintDialog wiring guards two controls. It catches the printer combo's _q_printerChanged(int) and the properties button's _q_btnPropertiesClicked() and puts the gate in front of them. When a control cannot be guarded, it calls warnUnguarded and sets guarded = false. The accept path is open: the button box's accepted() signal goes straight to the dialog's _q_checkFields(), which reads the queue's settings from the print system. That read is what blocks on a frozen server. I follow the same pattern for it. I add a constant kPrintClicked naming the slot, find the dialog's QDialogButtonBox, and disconnect accepted() from _q_checkFields(). In its place I connect a lambda. If the current entry is not a queue, or gate.askAgain() gets an answer, it invokes _q_checkFields as before. Otherwise it calls toPdfPrinter() and the dialog stays open.

I prefer this to overriding accept(), because that would be too late: _q_checkFields runs before accept() is called. If there is no button box, or the disconnect fails (say the slot is renamed in another Qt version), I warn and report the dialog unguarded, as the other controls do. The FrozenServer test gets a case that clicks Ok and expects the dialog to still be visible without waiting.